SVG export still relies on Qt. It takes its text widths, heights, ascent and font fallback from Qt's font engine, and it encodes embedded bitmaps with Qt's image writer. As a result, the vector picture's text layout can shift with the platform's fonts, and the plotting library cannot be built or used without Qt. I want the SVG canvas to place and measure text, stroke pens and embed images by the same rules as the raster canvas, with no Qt at all. One plotting run should then give the same picture as pixels and as vectors on every platform.

Today SvgCanvas keeps its own copies of the pen rules. PenWidthOf clamps the pen width to 1..MaxPenWidth, and StampOffset gives the stamp's corner offset, with a comment saying it is done "as RasterCanvas stamps it". For text it builds a QFont through QtFontOf. TextWidth asks QFontMetrics::horizontalAdvance on the UTF-8 string, TextHeight asks QFontMetrics::height, and TextOut places the cell inline from those numbers. FontFamilies uses QFontInfo to find the face Qt actually resolved and appends it as a fallback. Draw converts the bitmap with ToImage, writes a PNG into a QBuffer and base64-encodes it with QByteArray::toBase64.

Two things are wrong with that. Text metrics come from whatever font the machine has, so the SVG layout is not tied to anything reproducible. The rule for where a text cell sits, and how wide a pen really draws, is written twice, once here and once in the raster canvas, and nothing keeps the two copies in step. My plan is to move those shared rules into a single header that both canvases include. EffectivePenWidth, StampOffset, TextCell and FaceOfFont go there, and SvgCanvas calls them instead of its local helpers. Text is then measured with TextAdvance against the glyph face and its height and ascent, and the font size comes from FontPixelSize. Keeping Qt for the SVG side alone would defeat the point, because the numbers in the SVG must be the ones the raster side used.

For the font-family attribute, the fallback is no longer "what Qt resolved" but the family of the glyph tables, GlyphFamily. The canvas font's name is CP1252, so I convert it to UTF-8 first, compare it with GlyphFamily, and only append the fallback when they differ. CssString then takes a UTF-8 std::string directly.

In TextOut, the cell now comes from TextCell, and the off-canvas cull happens on that cell before anything is written. For centred text, the anchor x stays cell.left plus half the width as a double, while TextCell moves left by width div 2. That keeps the text centred in exactly the cell the raster canvas fills. Right alignment anchors at "end" on x as before. The background rect uses cell.left, cell.top and face.height. The baseline is cell.top plus face.ascent.

For Draw, I need a PNG encoder and a base64 helper that do not come from Qt: EncodePng(bitmap) and Base64. An empty encoding stands in for the old null-image check, so a zero-sized bitmap still emits nothing. Width and height come straight from the Bitmap.

Elsewhere, canvas.h probably loses its Qt includes, and ToImage goes away. Tests that want a QImage need their own helper, such as an ImageOf in a Qt-only test header. RunPlot returning a QImage is dropped, and the palette PNG logic in the plot runner presumably moves behind the new PNG module, which still needs a look.

Tests should pin down several things. A text's SVG rect and baseline must equal the raster cell for left, centre, right and bottom alignment. Text entirely off the canvas must produce no element. The font-family list must read the font name, then GlyphFamily when it differs, then sans-serif. Pen widths of 0 or above the maximum must clamp. An embedded image must carry the bitmap's size, and its base64 PNG must decode to the same pixels. An empty bitmap must add nothing.